Checking which media are gone for several boxes re-reads the account's media index (TEMP/MEDIA.orvex) once for every box, even though the index is the same for all of them. The per-box result should stay exactly as it is today: boxes with nothing gone, or whose kept copy cannot be read, are left out, and nothing is returned when the index cannot be read. The index should be read only once.

Today BoxPutBack has two goneMedia overloads. The single-box one calls BoxDeployment::knownMedia to fill the set of known media. It then locates the sent copy of PLAYER.orvex through RevisionCounters::sentCopy, runs clearedMedia against it and trims each name to its file name. The list overload loops over the boxes and calls the single-box one each time, so knownMedia runs once per box. I will fold the single-box version into the list version. The list version reads the known set once before the loop, and inside the loop it skips any box whose copy doesn't exist and inserts only non-empty results. The single-box overload goes away rather than taking a precomputed set. Keeping it would either bring back the repeated read or put the index set into the header.

For edge cases, an empty box list now returns early without touching the index at all. A failed index read gives an empty hash, as before. Any caller of the single-box overload will need to move to the list form, and I still have to check where that overload is used. The header comment should say that the index is read once. A test should cover several boxes where some have gone media, one has none and one has no kept copy, and check which keys come back. It should also cover an unreadable index.